When the self-extractor is told on the command line to run silently, it still loads its icon and picture, sets up the common controls and the shell allocator, and runs everything through the start dialog. A silent run should do the opening and the install without any window. It should bring up the start dialog only if something actually needs it: an error line, a question, a prompt, a message box or a fatal error. When that happens, the user still has to see what went wrong.

Right now Startup always loads the icon and bitmap, calls InitControls and asks SHGetMalloc for the shell allocator. RunSfx then always runs DialogBoxParamA on STARTDLG and records FatalError if that returns -1. The script actions assume a real window. SetTitle calls SetWindowTextA on the owner. ApplyPath and ProposeTempFolder write into the kIdDestination combo. AskQuestion passes the owner to MessageBoxA. So a silent run builds the whole dialog even though nobody needs to see it.

I plan to move the window setup into a PrepareWindows function. Startup calls it only when the run is not silent from the command line. In the silent case, RunSfx hands PrepareWindows to a new RunStartWithoutWindow, which creates the dialog hidden on first need and shows it at the end if it was ever created. Checking each call site for a missing window would scatter the logic, so I add EnsureStartDialog as the single place that creates the dialog lazily. I also add a DeferredUserInterface that derives from Win32UserInterface. It holds log lines until the dialog exists and creates the dialog before any prompt, password dialog, replace, rename or next-volume dialog, retry, or fatal wait. The script actions change to go through SetStartTitle, SetDestinationText and AddDestinationItem. With a null dialog, these record the change so it can be applied once the dialog appears. AskQuestion calls EnsureStartDialog when the owner is null. AddToList is no longer used and goes away.

Edge cases: the title and destination items set before the dialog exists must come out in the same order once it is created. Log lines held back must include error lines. Tests should check that a clean silent run creates no window. They should also check that a silent run hitting an error ends with the dialog shown, holding the earlier log lines, title and destination choices. The exit-code handling after Cleanup stays the same.